The polled acquisition threads stop after two failed steps in a row, even when the line answered part of the second step before it failed. On a flaky line, a read-all pass that gets through several registers and then drops one can end the thread. I want any register or counter that is read successfully to count as progress and end the run of failures. The thread should stop only when a step fails and nothing has gone through since the previous failure.

Today the rule lives in the base class. StepFailed forgives the first failure. StepSucceeded clears forgivenFailure_, but only after a whole step returns true. In ReadAllThread::RunStep that happens only once ReadPass has read every register and all three counters (ReadMSPVersion, ReadPowerOnTime, ReadPowerOnCycles). So one bad entry late in a long pass throws away all the good exchanges before it. I want the reset to happen per exchange. I'll rename the hook to ExchangeWentThrough, drop the end-of-step call, and update the header comment so it states the new rule.

In ReadPass, every entry repeats the same sequence: clear the Rx buffer, SyncLine, read, check for a negative result. I'll fold that into a private Entry helper that takes the read as a std::function returning int32_t. It marks the exchange only after both the sync and the read succeed. The counter reads still need their value afterwards, so that lambda assigns it as it returns. MainThread needs the same reset through its own helper; there I count the sync and the read separately. A test should pin this down: a pass that fails after some entries went through, followed by another failing pass, keeps running. Two failures with no entry between them stop the thread.